The sentence playback tests never check what happens when a prompt in the pack is longer than the longest slot the composer can schedule. Such a prompt should trigger the French warning naming the sound and its label ("dure plus d'une minute...Il faut le raccourcir !", titled "Oups !", exclamation icon, OK button). Playback should cut it after its slot, and the next element should follow on the very next frame. A prompt exactly at the limit must still play. This matters because a hand-made pack can easily hold an overlong recording. While in this file, the string literals and helpers should match the style of the other test files.

The test file checks sentence playback by rendering the composer's output and comparing stretches of it. `mismatch` compares against an expected block, and `nonSilent` looks for sound where there should be none. Both use hand-written index loops and `QStringLiteral`. Meanwhile the neighbouring test files are moving to `using namespace Qt::StringLiterals` and `u"..."_s`. Nothing in this file exercises a prompt that is too long for a slot. That case is the one most likely to come up with packs people record themselves.

The boundary I want to pin sits at 8000 Hz. At that rate, 65536 × 8 frames is 65.536 s and 66 × 8000 frames is 66 s, and both are beyond the longest slot. 65535 × 8 frames is 65.535 s and is still allowed. So one sentence gets four elements: 2ndLeft at 66 s, RbRight at 65.536 s, Then at 65.535 s, and a short TurnRight at 44100 Hz, with codes {14, 13, 54, 48}. I expect exactly two messages, in order, one for each too-long prompt. Each should name the sound and its label with the label's "\r\n" breaks. It should also carry the "Oups !" title, `ui::Icon::Exclamation` and `ui::Buttons::Ok`. The third prompt produces no message, which proves the limit is exclusive at 65.535 s.

For the audio side, the first element is the 66 s prompt. I expect the timer interval to be 750, so the element is cut at its 750 ms slot. At 44100 Hz that is the existing `Silent` constant of 33075 frames. The rendered output should match the first `Silent` frames of the resampled long prompt. TurnRight should start at frame `Silent` and match for its 4410 frames. The frame right after that must be non-zero, because Then.wav, the allowed one, follows immediately. Rendering `Silent + 4410 + 1` frames is enough for that. I stop listening at the end so the rig does not keep running a minute-long sentence. Whether the composer already does all this needs a look. If it does not, the test shows where.

I am rewriting the two helpers at the same time, since the new test leans on them. `mismatch` keeps its length guard first, so the three-argument `std::mismatch` over `expected` never reads past `out`. It then reports the first differing frame as the element offset divided by two, as before. `nonSilent` becomes a `std::find_if` over the interleaved samples in the same range, `2 * from` up to `2 * (from + frames)`. It reports the absolute frame, as the loop did. The messages and the empty-string-on-success contract stay the same, so existing callers are untouched. `<algorithm>` is probably already reachable through the includes, but I should confirm it.

`theLastTickDoesNotCutTheSound` currently runs through a `_data` function with two rows, 441 and 1. I fold it into a loop over those values, with a fresh rig for each. That keeps both cases, including the zero-millisecond element, without the data-driven boilerplate. The other test files in this round do the same kind of flattening. The cost is that a failure no longer names the row. That is acceptable, because the failing comparison still shows which stretch differs.

The remaining `QStringLiteral` uses, such as the expected text in `handEditedAndUnreadableElementsAreSilentSlots`, switch to `_s` literals. This needs the `using namespace Qt::StringLiterals` declaration at the top of the file. That is purely cosmetic and leaves every compared value unchanged.